The headless upload's stderr progress line ("r/Last") can't be tested today. It checks whether stderr is a terminal and writes straight to the process's stderr, so nothing can check its output, such as redrawing in place versus one line per update, or the final newline on a terminal. Pull the progress display out of the upload code so it can be unit-tested on its own. Its visible behaviour must stay the same.

Right now `ProgressLine` is a private class inside this file. Its constructor calls `::isatty(STDERR_FILENO)` and stores the result in `terminal_`. `Show` prints "\r%s" on a terminal and "%s\n" otherwise, then flushes stderr. The destructor prints a closing '\n' only when on a terminal and something has been shown. That logic is small but easy to get wrong, and because both the stream and the terminal check are fixed, a test can't reach it. I'm moving it into its own unit, `UploadProgress`, declared in its own header. It takes the `FILE*` and the terminal flag as constructor arguments, and `Upload` passes `stderr` and the `isatty` result. I'm injecting a plain bool rather than a file descriptor, because a fake bool is trivial in a test. Keeping `FILE*` rather than an ostream means the printf/fflush behaviour stays the same.

The new source file needs to be added to the build, and probably also to the test target. Tests should write to a `tmpfile()` or memstream and read it back. With the flag false, each update should be its own newline-terminated line. With it true, updates should be carriage-return-prefixed, with exactly one trailing newline at destruction, and none if `Show` was never called. Copying should stay deleted.